The stop test for a large model's load and set-up aims its signals by processor time borrowed from other runs. A busy or fast machine moves the stop into a different stage than intended. The test then has to guess from the result file and retry, and it can never say which stage was actually interrupted. I want each trial to signal in a named stage of the load or the set-up, on both the SBML and TVML roads. It should then confirm that the program ends by the signal within a second, in that same stage, with the right line and no row written.

Today each trial picks its moment as a share of the load's processor time, or as a slice of set-up time measured on a separate run that `SetUpTime` lets go until the first row and then kills. It watches `out.csv` appear to know the set-up has begun. Afterwards it guesses whether the stop came "later than meant": the file exists, or the only line is the set-up line, or a row was written. `TrialInTime` then halves the moment and tries again, up to six times. All of this is indirect. Processor time in one run says little about another when other work shares the machine, and the retries hide rather than answer where the stop landed.

The program can report its own progress. With `--debug 6` it writes `%,<stage>, <memory>` on standard error as each stage of the load and set-up ends. So I start the program with `--debug 6` and give it a pipe as its standard error. This needs the launcher to accept a descriptor for that, which I still have to check. The test reads the pipe as output arrives. It keeps the `tvsim_simulator: ` lines and the stage names and drops the TVML trace and object listings. It must keep reading the whole time, because a full pipe would stall the program and look like a hang. A trial then signals just as a named stage ends. For the set-up, that is after "end other interface Initialize" (the plans for initial values) and after "end UpdateIDMap" (the plug-ins' plans). For the load, it is after "end model interface Initialize" and, on TVML, after "CDO: end create DataObjs for EventClauses". Each following stage is long enough to still be running when the signal lands.

The SBML road reports nothing between reading the file and reading what it held, so "late in the load" needs another marker. I read `/proc/<pid>/fd` and `fdinfo` to find the descriptor open on the model file and its position. The condition is that the file was read past its middle and then closed. Past the middle matters because the load also opens the file briefly to look at its start. After the signal I keep polling that position, so I can fail if reading went past the middle only after the stop.

Hang detection changes too. Instead of a blocking wait, I read the pipe until it closes or until 10 × `kStopBound` passes on the clock. If it is still open then, I kill the process and record a failure. If the stage is never reached within `kHangSeconds`, or a later report shows the moment went by, I send SIGKILL instead of the planned signal. Then the process can still be reaped, and the failure names the last stage and the program's lines. The processor-time bound, the exit by the expected signal, empty stdout and no data row all stay.

The test should pin down several things. No stage report arrives after the signal. The program's lines are exactly the one load or set-up line. SBML did not read past the middle after being signalled. Processor time after the signal stays under `kStopBound`. The trial set-up also changes: the stop-time helper and the retry loop go away, and each trial is described by the stage it follows, whether it waits for the read-through, its signal and its expected line.

One cost remains. With stage reports on, the TVML reader traces every element it reads, so reading a model of the current size takes seconds. I shrink the TVML model from 50000 to 10000 (over `kScale`). The stages still last long enough for a signal to land inside them. The two roads still run side by side, each judged by its own processor time.